The Get Info window can disappear behind the main window when the user clicks on the main window. While Get Info is open, the main window's toolbar and stamp do nothing, so the user is left with what looks like a dead app. Get Info should always stay above the main window.

Today Window2::Layout sets Qt::Window plus the customize, title, close and minimize hints. Get Info is therefore an ordinary top-level window, and the window system raises the main window over it whenever the main window is clicked. Because the main window's toolbar and stamp are inert while Get Info is open, the user then sees nothing useful happen. Raising Get Info by hand on every click would be fragile. Making it a Qt::Tool window instead hands the job to the window system, which keeps a tool window above its transient parent. I keep the same hints so the title bar, close button and minimize button stay as they are, and I add a comment explaining why it is a tool window.

This only works if the window handle's transient parent is the main window's handle. That probably depends on how Window2 is parented, which I need to check. The test should pin both facts: windowType() is Qt::Tool, and windowHandle()->transientParent() equals the main window's handle. It should also keep the existing title, size and position checks. Placement.h also gets included here alongside the other placement users.